The benchmark structure generator accepts any document count, but every ROOT list it writes (parents, children and instances) has to fit in one value of at most 65,535 bytes. Large counts silently produce control files that cannot be read as intended, so a benchmark can measure something broken. The generator should refuse counts whose lists would not fit, and counts below 2. Benchmarks should also be able to ask for the largest structure that still fits, so they can run right at the limit.

Today `GenerateStructure` creates the two folders, works out `assemblies` from `kPartsPerAssembly`, and builds `parents` (starting with "{TOP}"), `children` and `instances` as strings without checking their size. Each entry has the form "{PREFIX<i>}", so a list's length follows from its prefix and the digits of each index. I can compute that up front without building anything: a small `ListLength` helper, plus `LongestRootList`, which applies it to the parent list (5 bytes for "{TOP}" plus the "A" entries), the "P" children, and the "IA" and "IP" instances. The generator can then return false before it creates any directory. I also pull the assembly formula into `Assemblies` so the check and the generator cannot drift apart.

For the largest valid count I use a binary search between 2 and 1 << 20. This assumes the longest list grows with the document count. The instance list, with documents − 1 entries, probably dominates and grows steadily. The children list can stay the same length when the assembly count steps up, so it is worth checking that this cannot break the search near the limit. The header comment needs the new bounds. Tests should check that `LongestRootList` equals the length of the lists actually written, that `LargestStructure()` fits and one more does not, and that 1 and `LargestStructure()` + 1 are rejected without creating any folders.